The test backend's accessors `shown()`, `open_count()` and `raised()` each repeat the same lock-and-copy boilerplate around shared state that other threads also touch. I want them shorter and uniform, with the locking rule written down in one place, and no change to what they return.

Each read accessor of WinTestBackend currently takes a `std::lock_guard` on `mutex_` and then returns a copy of a member, or for `open_count()` the size of `open_`. Message boxes are shown from worker threads while the test thread polls these accessors, so the lock has to stay. Only the repetition goes. I'll add a private const template helper that locks `mutex_` and returns a copy of whatever it is given, with a comment saying why. Each accessor then becomes a one-liner. A macro or a generic "with lock" callback could also work, but both are heavier than three tiny readers need.

One edge case is `open_count()`. Going through the helper means it copies `open_` under the lock and then calls `size()` on that copy, instead of reading `size()` directly while holding the lock. That costs an extra copy, which is fine in a test backend, and the result is still consistent. `mutex_` is already `mutable`, so the const helper compiles. Behaviour doesn't change, and the existing message-box tests that poll `open_count()` across threads still cover it.